Reading a compiled skin builds and measures a fresh string for every element tag, then compares it against each tag-table entry in a way that probably measures each entry again. Tag lookup should be cheaper. A tag should end at its first NUL, and that must hold whether the tag is read in place or into a string.

Today `CreateFromCompiledHeader` handles a short tag by memcpy'ing it into `shortTag` and terminating it at `tagLength`. It then passes a `const char*` to `CreateElementByTag`. That function builds `CDString name(tag)` and tests `name == kind.tag` for each `kTagKinds` entry, and each test probably measures the literal. I'll give `TTagKind` a length, filled from the array size by a constexpr `Kind` helper. Each entry then costs a length check plus `memcmp`. I'll also add a factory entry point that takes an already-measured `CDString`, and `CreateElementByTag` will forward to it. The header needs a forward declaration of `CDString`. The new entry point takes `defaultId` explicitly, with no default.

For short tags, I'll copy bytes up to the first NUL and build the `CDString` with that explicit length. This keeps the reading consistent with the string-read path. A test should cover these tags:
- `box\0tail` makes a box.
- `vscrollbar\0` makes a scroll bar.
- `box\0` followed by 80 `x` still makes a box.
- `\0box` and `bo\0x` make nothing.
- `box` followed by 80 `x` makes nothing and leaves the stream failed.

A second test should check that a file stream, cut at any byte, reads the same as memory does.